Onset snapping treats every player as having the same timing error. The spread is fixed at about 16 ms at 90 quarters a minute, and every measure uses it. A steady player gets the same tolerance as a loose one. Fast tempi also stretch the error in grid units, so a fixed spread snaps notes to the wrong points and picks the wrong duple or triplet grid. The snap cost should instead use the timing spread actually observed in each measure. A short measure should not swing that estimate wildly.

SnapCost currently takes the settings, the performed time, the grid point and a level. It ignores the settings and the level and divides the squared distance by a constant two sigma squared, with sigma at 12 units. BestPointInWindow adds that to the metrical LevelCost. SnapPoint and ChooseWindowGrids compare those sums, and the collision handling in SnapOnsets compares the snap costs alone. So the balance between "close in time" and "strong metrical position" is the same for every measure, whatever tempo the player is at or how tight they are. That is the root of the wrong snaps.

The drift removal already collects the residuals of onsets near eighth points. The spread left after subtracting the drift is the natural per-measure estimate. I store it on TcMeasure as timingSpread, defaulting to 12 units, and have RemoveDrift fill it in. I pool it with a typical spread weighted as three onsets, so a measure with one or two usable onsets stays near the default. When there are no residuals, RemoveDrift leaves the default in place. Because the spread now lives on the measure, SnapCost should take the TcMeasure rather than the settings. I drop the unused level argument while I am at it. BestPointInWindow needs the measure passed through, and every caller follows: SnapPoint, ChooseWindowGrids and the cost comparisons in SnapOnsets.

One edge case is the division. The pooled variance always includes the typical term, so timingSpread stays positive after RemoveDrift. A measure that never passes through RemoveDrift keeps the field default of 12.0, so the divisor is never zero. The duration stage can use the same spread too. A note moved in from just before the bar line lost about two spreads of its played length, so DecideLengths gets that back.

Tests should pin down several things. A measure with no residuals should keep a spread of 12. A measure with tight residuals should come out below 12, and scattered ones above. A borderline onset should snap differently under a small versus a large spread. The duple/triplet window choice should stay stable on short measures.